The code_structured pattern gets very slow on long runs of code-like characters that never contain a digit together with a three-character alphanumeric group. For a search that fails inside such a run, the engine goes back and re-reads the rest of the run from every later word start in it, so the time grows roughly with the square of the run length. Matches must stay exactly the same, but a failing run should be scanned once rather than over and over, so that hostile or unlucky input cannot stall classification.

Today the code_structured entry is kStructuredHead, then kStructuredRunTest, then kStructuredToken. The run test is a set of look-aheads over kRunChar that asks for a digit and an [A-Z0-9]{3} group within the run. When the head's checks pass at a word start but the run has no such digit-and-triple, the run test fails. The search then moves on, and every later word start in the same run repeats the head checks and reads to the end of the run again. That work is quadratic in the run length.

My fix uses an observation. Once kStructuredHead holds at a position, the token after it always matches, because the end the last look-ahead found sits at a word boundary and is never followed by a digit. So a failure there means the whole run lacks a digit-and-triple, and any later start in that run only sees part of it and must fail too. I add a negative look-behind, kStructuredSkip. It rejects a position when an earlier position in the same run, reachable through kRunChar characters, already passed kStructuredHead. The (?!\G) inside keeps that earlier position from lying before the point where this search began, so a fresh search after a real match is not blocked by the previous one. I place it after the head and before the run test, so the cheap checks filter first and the expensive test runs once per run.

Edge cases a test should pin down: a long run with no digit-and-triple should finish quickly, and a structured code directly after another match should still match. Matches should be the same as before on the existing cases, including tokens near the 9–32 length bounds. The look-behind has variable length, so I should probably check that the regex engine in use accepts it.